The file declares a smart-pointer alias for EVP_PKEY that nothing uses any more. It clutters the set of OpenSSL RAII helpers and may trigger unused-declaration warnings. The dead alias should go, leaving the remaining helpers working as they do now.

Near the top of the file there is a family of unique_ptr aliases built on the OpenSslDeleter template: X509Ptr, CmsPtr, EvpKeyPtr, EvpMdCtxPtr, BioPtr, StorePtr and probably a few more. EvpKeyPtr wraps EVP_PKEY with EVP_PKEY_free. As far as I can tell, the code that once held private or public keys this way no longer needs it, so the alias is dead. I'll simply drop that one declaration and leave the deleter template and the other aliases untouched. I don't want to add a placeholder use or a suppression attribute, because that would keep dead code alive.

Before deleting it, I still need to grep the whole project for EvpKeyPtr. This matters in case some other translation unit sees this alias through a header or an include, since removing it would then break the build there. There is no behaviour change, so no new test is needed. A clean compile, with the existing signing and verification tests still passing, is enough.